The Qt shell source file has grown into a catch-all. Besides the shell itself, it holds the grid's table model, the status bar widget and the GBK↔Qt text conversions. None of these can be used or tested on their own; a test that fills a grid from many threads has to go through the whole shell. The window layer is also moving from the `platform::ui` namespace to `platform::window`, and the loop's "am I on the interface thread" query is being renamed to `isInterfaceThread`. This file needs to follow both changes without any change in behaviour.

Today this file defines `toQt` and `fromQt` directly, converting through `gbkToUtf8` and `utf8ToGbk` from the codepage header. Their declarations sit at the bottom of `qt_shell.h`. Next comes `GridModel`, a `QAbstractTableModel` over the window layer's rows. Its `refresh` compares the control's version and resets the model when the column count changes, when `structureVersion` moves, or when rows shrink. When rows grow it inserts the new rows, and then it emits `dataChanged` across every row. `StatusBarWidget` sits in the anonymous namespace next to `kGridRefreshMs`. Everything is wrapped in `platform::ui`.

The immediate cause is the namespace move. `ui.cpp` and `qt_shell.h` now live under `platform::window`, so this file has to open and close that namespace. `QtShell` also overrides the loop's thread query, so `onInterfaceThread` has to become `isInterfaceThread`. The `override` in the header catches any mismatch with `Loop`. The deeper issue is that the model and the widget are trapped in this translation unit. `qt_shell.h` already forward-declares `GridModel`, which suggests it was always meant to be its own thing. The grid-filling test is being pulled out into a shared helper, and that helper probably wants to work against the model more directly.

I could keep everything here and expose it through `qt_shell.h`. That would drag the whole shell, with its `QObject`, `Loop` and `Renderer` bases, into anything that only wants a model. Instead I'm giving each piece its own header. The text conversions get their own small header too, not a home in `qt_shell.h`. Both the grid model (for cells and column titles) and the status bar (for label text) call `toQt`. If the conversions stayed in the shell header, those two headers would have to include the shell, which is backwards. So I take the declarations out of `qt_shell.h`. The codepage include leaves this file and goes with the conversions. `QAbstractTableModel` is no longer included here because the grid model header carries it.

One subtlety is linkage. `StatusBarWidget` was internal to this file; once it sits in a header inside `platform::window`, it becomes an ordinary class there, and I should make sure no other file already defines something with that name. `kGridRefreshMs` stays in the anonymous namespace because only the shell's refresh timer uses it.

The moved code must behave exactly as before. That covers the three reset conditions in `refresh`, including the strict `rows < rows_` shrink check, and the insert range from `rows_` to `rows - 1`. It also covers the `dataChanged` emitted only when `rows_ > 0`. In the status bar, a width of -1 still takes `width()` minus the sum of the non-negative widths, clamped at zero, and texts beyond the label count are still ignored. The status bar's `resizeEvent` override must still call `layOut`, or resizing the window stops reflowing the parts. Other users of `platform::ui`, and of `toQt`/`fromQt` via `qt_shell.h`, will need their includes and qualifiers updated. I'll grep for those.

For tests, the existing Qt shell tests move to `window::` qualifiers and should pass unchanged. Those are the pixel-geometry check and the test where Escape closes a modal picker and its widgets go. The grid test fills the companies grid from 50 threads of 2,000 rows each and should still end with 100,000 rows shown. That pins the model's insert path through the new header. Checking the last row's first cell would catch a broken `data` conversion as well.